The History screen in this git client falls short on larger repositories. It loads the full history in one go. There is no way to search for a commit or jump to one by its id. Looking at a commit shows only its details, not the changes in each file. We want the history to load in windows that grow as the user scrolls to the bottom. We want a search field on the History screen, opened with Ctrl+F or "/", that filters the list. Enter on a commit id should jump to that commit, and Escape should first clear the field. We want a per-file diff view for the selected commit. A reload or a new commit must keep the user's selection and the open file.

Right now `install_snapshot` resets `commit_selection` to 0 when it falls past the end of `state.snapshot.history`. `reload` and `reload_keeping_selection` call `load_snapshot` with no limit, so every reload reads the entire history. `reload_keeping_selection` saves the selected commit by indexing `snapshot.history` with `commit_selection`. After loading, it walks that same vector and restores the index whose id matches. `commit_message` sets `commit_selection` and `commit_scroll` to zero by hand. All of this assumes the list on screen is exactly `snapshot.history` and that a selection is only an index. A search filter breaks that assumption. So do the commit file view and the list scroll.

My plan is to route these paths through a few helpers. `shown_history(state)` gives the rows actually shown, filtered or not. `selected_commit` returns the selected entry, or null. `select_commit_row` and `select_commit_id` set the selection together with the scroll and the commit-view state that depends on it. The alternative is to keep writing `commit_selection` directly everywhere. That would leave some caller still indexing the unfiltered vector, or forgetting to reset the open file. `load_snapshot` takes `state.history_limit`, so a reload re-reads the same window the user has already scrolled through, not the whole history.

There are some edge cases. After a reload the selected commit may fall outside the filtered list, so the bounds check in `install_snapshot` has to use the shown rows, not the raw history. In `reload_keeping_selection` I save `commit_view.file` before installing the snapshot. I restore it only if `select_commit_id` finds the commit again, because selecting a row probably clears the open file. The commit may also have left the loaded window entirely, and then it should not be restored. After a new commit, `select_commit_row(state, 0)` should put the new commit at the top of the list. The input helpers change too: `input_of` gets a `HistorySearch` case that returns `search_input`. `focus_input` loops over a shared `kInputs` list, so the search field is blurred along with the other inputs.

Tests should check several things. A reload keeps the selection by commit id, not by row, when the filter changes the row positions. The open commit file survives a reload, but only while its commit is still found. A selection past the end of the filtered list falls back to row 0. After committing, the top row is selected. Reloads pass the current history limit.